In a batch, every image with an embedded colour profile builds its own colour transform, even when many files carry the same profile. That work repeats for no gain. A batch should be able to share transforms so that each distinct profile is prepared once and reused, including by copies of an image. Results must stay identical to what libvips produces today. Images without a profile must still pass through unchanged.

Today LeadImage applies an embedded profile lazily: pixels() calls normalisedSrgb(image_) while coloursPending_ is set, and the shrink-on-load path in Size does the same. Nothing carries over between images, so each one builds its transform from scratch. I want a batch-level ColourTransforms object that caches one transform per profile. LeadImage holds it as a shared_ptr set through useColourTransforms, and copyFrom copies the pointer so copies reuse it too. normalisedSrgb takes the raw pointer and, probably, falls back to building its own transform when it is null, so callers that set nothing behave as before. I'm adding a cache the batch passes in, not a process-wide static. A batch owns its lifetime, and tests can build a fresh instance.

The risk is drift from libvips. The cached path has to match icc_transform to "srgb" with embedded profiles, an srgb input fallback and perceptual intent. It has to keep an alpha band intact, and it must return pixels libvips owns, not memory the cache might reuse or free. The output should also carry no icc-profile-data, and an untagged image should produce no result at all.

The test builds sRGB noise and tags it as P3, ProPhotoRGB, then P3 again, so the P3 transform is reused from the cache. It checks three and four band inputs against libvips with a maximum difference of exactly 0, checks that the band count is kept and the profile is stripped, and checks that untagged noise yields nullopt.